When a directory of codebook files is read once and kept for repeated recognitions, each file's read-time messages need to be stored and shown again later, exactly as they were first written. Today a caught message comes back only already converted to the terminal's charset. Passing that text on again would convert it a second time and garble it, so stored messages cannot be replayed correctly.

Right now Yakala always installs its recording sink with ucbirime set to true. So the captured string is the terminal-charset text the user would have seen, and there is nothing I can call to hand already-written text back to the active sink. The new directory cache re-reads only the files whose size, times, device or inode changed. It keeps each file's messages in its entry and shows them again later, so it needs the raw UTF-8 text the stages wrote, not the converted form.

I am adding a ucbirime parameter to Yakala that defaults to true, so every existing caller keeps today's behaviour. I am also adding Ilet, which passes UTF-8 text to the installed sink and skips empty strings. Nesting is probably unaffected, since only the flag changes and the previous sink is still put back afterwards. A test should capture with false, replay the text through Ilet inside an outer catch, and check that the result equals a direct capture with the default.